In limb mode, dragging a hand or foot only turns the limb about its joint. There is no way to place the end of an arm or leg and have the elbow or knee follow. I want Shift+drag on an end point to pull it there while the two bones bend to keep their lengths. I want the core points ringed in the picture while limb mode is on. The status bar should say what a press on the point under the mouse would do. The hint should update when Shift changes, and it should clear when it no longer applies. Posing is currently guesswork.

Today beginLimbDrag finds the point under the press by looking through PointsUnder for the last hit, which is the square drawn on top. It builds a BoneGraph and falls back to the ordinary drag when LimbDragKindOf says Ordinary. Otherwise it stores the frame as it was at the press, and limbDragMove replaces x and z from LimbDragged on every move. Shift is never passed in, so there is nothing to hang a two-bone IK mode on. Nothing in the view shows which points belong to the core either, so the user cannot see that pressing there moves the whole figure.

For Shift, I pass the modifier into beginLimbDrag. When TwoBoneChainOf finds a chain for the pressed point, I start a TwoBoneIk in the side plane and keep it in LimbDrag as an optional. Each move step then goes to TwoBoneIkStep instead of LimbDragged. A straight chain gives no bend direction, so I keep a JointSides record and read lastSide for the chain's middle joint at the press. endGesture then notes the finished IK so the next press bends the same way. When the point has no such chain, Shift falls through to the existing kinds, which means the core still moves the figure and an ordinary point still drags.

limbDragMove has to change order. It used to compute the result first and check sizes against it. Now I check atPress against the frame up front. I also bail out when nothing has been begun and the pointer still sits at the press. That way a click with no travel notes no moves, begins no edit and leaves no unsaved mark. The other file needs the same guard in the ordinary drag. Only after that do I note the moves and branch to IK or LimbDragged.

The last-hit search is now needed by the hover hint too, so I pull it into a shared helper, TopPointUnder. That keeps the press and the hint agreeing on which point is meant.

coreRings returns inCore when limb mode is on. During a limb drag on the current frame it reuses the graph taken at the press, provided the sizes match, so the rings don't flicker or get rebuilt each step. PaintScene gains that argument. showPressHint runs on every move without a button down. It skips Ctrl presses, since those toggle the point and drag as usual, and asks LimbPressText for the wording with Shift in mind. It remembers hoverAt_ so that a Shift change, or toggling limb mode, can refresh the hint without a move. It clears the bar only when the bar still shows our own hint, so an unrelated message isn't wiped. A press clears the hint so the live coordinates return. The limb toggle handler also repaints, using the box if one is shown, otherwise the normal path, unless the view is blank, so the rings appear and vanish at once.

Tests should pin these points:
- A pointer that leaves and returns to its press restores every point bit for bit.
- Bone lengths hold during IK, and y is untouched.
- A zero-travel press changes nothing.
- The bend side carries over from one drag to the next for a straight chain.
- The hint text for core, limb and Shift presses.